Overlong host entries in the settings file's [History] section have no pinned-down behaviour. A value longer than the history slot can hold should load cut to its first 255 characters, keep its own slot, and still appear in the address list with the other entries.

The test for an empty H0 writes a [History] section with H0 empty and H2 and H5 filled. It checks that H0 stays empty and that the two hosts keep their slots. It also checks that exactly two addresses are listed, two.test first and five.test second. Nothing exercises a value that is too long for a history slot. That limit probably depends on the buffer size, so reading a longer value could overrun the slot or lose the entry. I add an H9 of 300 'n' characters to the same file rather than writing a separate test, because the holes between slots are part of what matters.

The test must pin down three things. First, app->history[9] holds exactly 255 'n' characters, neither fewer nor the full 300. Second, the entry stays at index 9. Third, it is listed, so the expected count rises from two to three. The first two listed addresses should stay two.test and five.test, which shows that the long entry comes after them and does not shift them. The reader code still needs a look to make sure it truncates at that length and does not reject the value.